The manual event loop builds its fd wait set by hand. It fills poll-style read and write flags for each watch and then has to treat a hang-up the same as readiness itself. Other parts of the code are moving to a shared way of waiting on descriptors, and the test suite is moving to a shared pipe helper. The loop should use the shared descriptor wait, so readiness, hang-up and error handling live in one place. Watch callbacks must still fire on hang-up.

Right now ManualEventLoop::runReadyFds turns each enabled WatchEntry into a PollWatch with separate read and write flags and calls poller_.wait directly. Afterwards it counts an entry as ready if either its ready or its hangUp flag is set. That is poll-level detail inside the loop, and it duplicates what a shared descriptor-wait routine should own. Elsewhere the wait structures are changing too: the TComThread code now builds a PollWatch from a handle, device_.inputWaitHandle(), rather than from a raw fd. So carrying fd-based PollWatch construction here is likely to drift from the poller's interface.

I'll build a vector of DescriptorWatch (fd plus a write flag, with read implied otherwise) and pass it with poller_ to waitForDescriptors. The contract I'm relying on is that ready already covers hang-up and error. Then the loop tests only ready, and the existing comment about hang-up and error still holds. I need to check that waitForDescriptors really folds those in, or a closed pipe would stop waking read watches. Interruption must still return false so the caller comes back. The shared pipe test exercises read, pause, drop and write readiness. A case that closes the write end while a read watch is live would pin down the hang-up path.